The writer's property tests have grown repetitive. This file keeps its own helper for printing text on one line in failure messages, although a shared test-support helper for the same job now exists. It also has two near-identical random-text tests, one for plain game texts and one for extended texts, that differ only in seed, count and the extended flag. I want the file trimmed to one loop over both generator setups, using the shared escaping. Every case that runs today must still run, and failure messages must stay as readable as now.

At present the file defines Escaped, which turns newlines, carriage returns and tabs into backslash sequences so that the original text fits on one line of a failure message. It has two tests, RandomGameTextsPlayTheSameInBothModes and RandomExtendedTextsPlayTheSameInTheGameDialect. The first uses seed 20261206, makes 10000 texts and calls Next() with no argument. The second uses seed 77, makes 1500 texts and calls Next with extended set to true. Both feed each text through ExpectSameMusic in kWriterModePlain and then kWriterModeDotted, and both stop early on a fatal failure.

The shared golden support header probably offers test::Escape, which does the same job. I should check that it escapes the same characters before I drop the local copy. After that, ExpectSameMusic only needs to call test::Escape(original) in its message. The rewritten text stays unescaped, because OnlyGameCommands already asserts that it holds no whitespace.

For the tests, I could keep two TEST bodies around a shared helper. A single test that loops over a short list of (seed, count, extended) tuples is smaller, though, and makes the two setups easy to compare side by side. Structured bindings over an initializer list of std::tuple work well for this. The first element is written out in full as std::tuple{20261206u, 10000, false} so that the list's type can be deduced, and the second entry, {77u, 1500, true}, then converts to it. The seeds are unsigned literals. Passing extended=false explicitly for the game texts has to produce the same sequence as the old no-argument Next(), which holds if false is the default. That is worth a quick look at GameMmlGenerator. The file must also include <tuple>, or get it through another header.

One behaviour changes. Returning on HasFatalFailure now leaves the whole test, so a failure in the game-text pass skips the extended pass. Before, each ran as its own test. That is acceptable here, because either failure means the writer is broken. The merged test's comment should state that extended texts must still come out in the game dialect, which the OnlyGameCommands assertion keeps checking. The test name now covers both cases.